The document window falls apart when it is resized small. The document list and the tab pages keep shrinking until they are unusable, and the splitter can collapse one side entirely. On the tree page, the "Current value" box sits in a single row under the tree: path label, value field and OK/Cancel buttons. In a narrow window the value field gets squeezed and the path gets clipped. I want the controls to stop shrinking at a sensible size and neither splitter side to vanish. The value box should stay readable at a steady width, with the full path visible.

At present `buildUi` places the document list and the `SSTab1` tab widget in a splitter with no minimum sizes. The splitter is left with its default collapsing behaviour. Dragging the handle or shrinking the window can squeeze either pane to nothing, and the list or the editor pages can collapse out of sight. On the tree page, `buildTreePage` stacks `tvDocument` above `frameValue` in a vertical layout. Inside the frame, `lblPath` sits on its own line, and below it one horizontal row holds `Label1`, `txtValue` (with stretch), `Command1` and `Command2`. That row is as wide as the page, so every narrowing comes out of the line edit. The path label does not wrap, so long XPath-like paths get cut off.

For the floors I will set explicit minimum sizes: list width and height, pages width and height, and tree width. I keep them as named constants next to `editorFont` so they can be tuned in one place. I will also call `setChildrenCollapsible(false)` on the splitter. The minimums alone would not stop a drag from collapsing a pane, because QSplitter collapses children past their minimum unless told otherwise. The existing stretch factors and initial sizes of 180 and 620 can stay. They are above the new floors, so the first layout should not change.

For the tree page I could keep the vertical stack and only give `txtValue` a minimum width. That just moves the clipping onto the buttons. I prefer to turn the page into a horizontal layout: the tree on the left with stretch 1, and the value frame beside it at a fixed width, aligned to the top. Inside the frame everything stacks vertically. The wrapping path label comes first, then the "Value:" label, then the line edit at full frame width. The buttons follow, right-aligned behind a stretch, with a trailing stretch so the controls sit at the top. A fixed width keeps the frame's contents laid out the same at any window size. Any width the page gains goes to the tree, which is the part that benefits from it.

Edge cases: with word wrap on, a very long path grows the frame's height rather than its width. That is fine since the frame is top-aligned and the page has height to spare. The minimum for the pages should leave room for the tree minimum plus the fixed frame plus margins. I should check that 360 is enough for 140 plus 260. If it is not, the page's own minimum will probably take over and push the window's minimum up, which is tolerable but worth a look. Word wrap on a plain-text label can also make `heightForWidth` layouts a little jumpy. I'll keep an eye on that.

Nothing outside this file should need to change for the layout. The object names `tvDocument`, `frameValue`, `lblPath`, `txtValue`, `Command1` and `Command2` stay as they are, so lookups by name keep working. I still need to look at `TreeValuePanel` in case it depends on the old row structure. It probably only drives the widgets, not the layout.

A test should build the window and check three things. The splitter reports its children as not collapsible, and `lstDocuments` and `SSTab1` carry the minimum sizes. `frameValue` has equal minimum and maximum width, and `lblPath` wraps. It could also resize the window very small and assert that the list and the tab widget are still at least their minimums and visible.